When an xlsx file has cells with rich text (mixed bold, colours, fonts inside one cell), the reader keeps only the joined plain text and reports "rich text formatting" as lost. Saving the workbook then writes the text flat. This happens for shared strings and for inline strings. The run formatting should survive a load-and-save round trip. It should also be dropped whenever the cell stops being that exact plain text, so stale formatting never reappears.

Today the worksheet model keeps a cell's value, its formula and its style, and nothing about runs. Content and ForEachCell build a CellContent from ShownValue and the formula only. LoadCell copies the value, formula and style. So even once the loader reads runs into CellContent, they would be dropped here.

I'm giving the Cell a shared runs pointer. Content and ForEachCell pass it through, and LoadCell accepts it only when three things hold: the cell has no formula, the value is a std::string, and the runs' Joined() text equals that string. Otherwise LoadCell resets it. The runs can be shared because the loader hands out one shared_ptr per shared-string index, and the writer's SharedStrings keys its rich entries by that pointer, so cells that shared an si in the file share one entry again. The writer repeats the Joined() check before using runs, but I want the model to stay consistent by itself and not depend on that.

Every path that changes the cell's content must reset the runs. SetFormula does, and Merge does when it clears the covered cells. The plain value setters still need a look, because they should reset the runs too. Tests should check that a rich shared string and a rich inline string survive a load and save with their runs intact. They should also check that runs whose joined text doesn't match are dropped, that a formula clears runs, and that merging clears them on the covered cells.